The format-string test file has grown beyond the formatter's core rules. Besides string widths, null arguments, padding, integers and fixed/general floats, it also checks ANSI code-page conversion through a sandbox desktop, character directives, exponent and hex floats, MSVC's infinity and NaN spellings, pointers and star arguments, and the buffer rules of the CRT wrappers such as swprintf_s and _snwprintf_s. I want this file cut back to the core cases, without the sandbox desktop, so it stays small and focused and its test names still match what they check. Similar trimming goes on in other test files at the same time.

Today the file mixes two kinds of test. Some are pure formatter checks: the PlainS/capital S width rule, null arguments, width, precision and padding, integer flags and Windows size prefixes, and fixed and general floats. Others reach further. CharactersFollowTheSameWidthRules covers %c, %C, %hc, %lc and %wc. OtherWidthTextIsConvertedWithTheAnsiCodePage and PrecisionOfConvertedTextKeepsWholeCharacters build a vurktest::SandboxDesktop and depend on code pages 936 and 1252. The float test also checks %e and %a, and there is a separate infinity/NaN test that uses std::memcpy to build bit patterns. The misc and CRT-call groups check %p, %%, star arguments, swprintf_s and sprintf_s failure rules, _snwprintf_s with _TRUNCATE, _scwprintf, and invalid directives, including %n.

The goal is a narrower file. I keep the core formatter tests as they are and drop the groups that depend on the desktop, on code-page tables, on NaN bit layouts, or on the CRT wrappers' buffer contracts. I considered trimming inside each of those groups, for example keeping the 936 lines and dropping the 1252 ones. I decided against it, because any part that stays would still pull in the sandbox and keep the file tied to desktop state. Removing whole tests leaves a clean boundary: nothing left in the file needs a SandboxDesktop.

Inside the float test, the %e line and the %a/%A line go, while the %f, %lf, padded fixed, %g/%G and %#.0f lines stay. The name FixedExponentGeneralAndHex would then claim more than the test checks, so I rename it to FixedAndGeneral. The integer tests and WidthPrecisionAndPadding stay untouched. That includes the case showing that a precision limits reading of an unterminated array, which is a core formatter rule and not a wrapper rule.

The includes follow from the removals. <cstring> was only needed for the memcpy calls in the NaN test, so it goes. sandbox_desktop.h was only needed for the code-page tests, so it goes too. Before dropping it I still check that no remaining test builds a SandboxDesktop. <limits> stays, because the remaining integer and float tests may still use std::numeric_limits. I check that before deciding, rather than removing it blindly. win32/format.h and gtest remain.

Other test files get the same treatment at the same time. The registry enumeration test and the foreground-window checks go. So do the subclassing, dialog-procedure and message-filter tests, the polyline enum-value test, and the manual-reset and named event tests. A window test is renamed to PositionAndTopmost to match what is left in it, and a document-links file gains new tests. I don't need to change anything in those files because of this one. I only keep the naming rule consistent: a test's name should describe what it still checks.

There are no new assertions to add here. What matters is that the remaining tests still compile and still hold the same expectations. The Chinese-text cases in the plain-S test, the null cases, and the padding and precision cases must not drift. The file should build without the sandbox header and without <cstring>. Each remaining test name should also describe exactly the directives it exercises.